The uninstaller screen reads every installed application on the GUI thread before it shows anything, so opening it stalls the interface while folders are walked and bundle files are parsed. A folder holding something that is not a regular file, such as a FIFO, could make the wait much worse. The screen should appear at once, say that the list is being read, and fill the list in as applications are found. Callers and tests that need the full list must still have a way to wait until reading has finished.

Today `UninstallerModel::load()` is synchronous. When it returns, `apps()` is filled and `loaded()` is true, so every test just calls `fixture.model.load()` and goes straight on to checking names, selecting a path or adding a dropped bundle. The screen test counts loads through `appsChanged`. That ties the view's first paint to the whole directory walk and to parsing each Info.plist, and all of it runs on the GUI thread.

I want `load()` to start the listing off the GUI thread and return something the caller can wait on. The model will expose a `listing()` flag with a `listingChanged` signal, and the view will show a listing line while the flag is set. I prefer this to keeping a blocking `load()` next to an asynchronous one, because having one path means the tests exercise what the screen actually does. Each test then becomes `ASSERT_TRUE(waitFor(fixture.model.load()))`, which fails cleanly if listing never finishes. In the fixture helper that returns `*model.current()`, an ASSERT cannot be used because the function returns a value, so there it becomes `EXPECT_TRUE`. The measuring test keeps its own `qWaitFor` for sizes, since sizes still arrive in the background after listing is done.

`loaded()` still has to read true straight after `load()` is called. Otherwise the view would start a second load, and the load-only-once test would break. That test now counts rising edges of `listing()` and waits for listing to end before building the second view and before the fixture is torn down, so no worker outlives the model. A new screen test has to pin down five things: right after the view is built, listing is true, `apps()` is empty and the listing line is visible; once listing ends, the one bundle is shown and the line is hidden.

Reading off the GUI thread also means a stray FIFO in a scanned folder must never block a worker. `FileDescriptor` should open only regular files, without blocking, whether links are followed or not. Every reader of outside files (desktop entries, property lists, kernel and sys files, EXIF, AppImage) should pass a FIFO by at once and return nothing. Tests should check each of these with a helper that returns on its own.